The table interface for play mixes showing and asking with things that are not display at all: it lets the procedures read back card pictures, and it also runs the computers' decisions and ends the program. It should only show and ask. Those other roles should stand apart, and the headless table must still fill all of them so that whole games keep running with no window.

Today TableView declares CardPlace, ImageOf and CardShown for reading pictures back. It also declares Decide and ExitProgram, and Pause takes no argument and reads G.PauseMs itself. HeadlessView::PlayGame swaps only the current view in and restores it afterwards. I am moving decisions and the program's end onto their own interfaces, Decider and Program, with Exit replacing ExitProgram. So HeadlessView now inherits those too. PlayGame must save CurrentView, CurrentDecider and CurrentProgram, install this for all three, and restore all three at the end. If it only swapped the view, a headless game could hand decisions to the window's threaded Decide, and Exit could end the real program.

The read-back accessors leave the interface. HeadlessView keeps them as plain members reading cards_, so tests can still inspect card pictures, and the out-of-line CardPlace goes. Pause now takes the milliseconds, and the inline Pause() helper passes G.PauseMs. A test should check that Exited() becomes true after a played game. It should also check that whatever view, decider and program were current before PlayGame are current again afterwards, including when the game starts from a saved position.